Typing a size or mass into a number field and then confirming it currently needs the mouse. Pressing Enter in the field does not press the field's "Вычислить", "Далее" or confirm button. The command buttons cannot be reached with Tab, and they ignore the keyboard. We want a whole step to be doable from the keyboard. Enter in a number field should press the button that belongs to it. Tab from the field should land on that button, which then acts on the number just typed. Nothing typed should be lost, and nothing should be fixed too early along the way.

Today NumericEntry::keyPressEvent deals only with printable text. Enter falls through to QLineEdit's own handling, so no button is pressed. A number being typed is stored by leave() when the focus goes. focusOutEvent calls it at once, unless an earlier check sets d->away. In that case onFocusChanged waits until the focus comes back to another widget in the same window. That is fine for ordinary navigation. But if the focus Tabs onto the button that should act on the typed number, leave() runs first. The entry is settled before the button reads it, where the button should still see the text as typed.

I'll give the entry an optional button it does not own, held in a QPointer so a deleted button is simply absent. Each page wires it up: Step1's size gets m_calculate, Step2's thickness and length get m_confirm and m_next, and Step3's entries get their confirm buttons. Enter in an entry that has its own button is always accepted. It clicks the button only when the button is enabled and visible, so the entry keeps the focus. I accept it even when nothing is clicked, because the Step3 confirm buttons start disabled and a stray Enter should not travel on to some default button. A focus-out whose new focus widget is the own button counts as "away" rather than as leaving. onFocusChanged must then skip the button too, and call leave() only once the focus moves on from it to something else. Coming back to the entry returns early as before.

Elsewhere, CommandButton needs TabFocus and real Space/Enter handling that emits mouseDown, mouseUp and click in order. Step3's buttons keep NoFocus, so there only Enter applies. Tests should check several things. Enter clicks an enabled own button and leaves the focus in the entry. A disabled one is not clicked. After a Tab to the button, the typed number is still unstored, and it is stored once the focus goes past the button.